The registration decoder accepts a point count whose total byte size (12 bytes per point) no longer fits the 32-bit byte count the meter is asked for. Such a record should be refused before any header file is written. The largest count that does fit should still be accepted.

ParseRegHdr takes a RegPointsData and derives from Points the number of bytes to request from the meter, at 12 bytes per point. That byte count is 32 bits wide. A count of 357 913 942 points no longer fits, so the product probably wraps or overflows. The header that gets written (TmpHdr.bin in the decoder's folder) would then describe a stream the meter cannot actually deliver. Readers elsewhere already have to defend against headers claiming gigabytes, so I want the bad record stopped at its source.

I will check whether Points × 12 fits 32 bits before writing anything. The check should use a wider type or a division so the check itself cannot overflow. If it does not fit, I return kDecodeBadRecord. Clamping the count is the obvious alternative, but it would silently describe data that isn't there, so I reject instead. The test pins the exact boundary: 357 913 942 is refused and leaves no TmpHdr.bin behind, while 357 913 941 still returns kDecodeOk.